The UI code looks up catalog texts by bare numeric strings such as "1102", "1106" and "1024". These say nothing about what they mean, and a typo would go unnoticed. Call sites should name the text they want, such as the error caption or the warnings heading. That makes message boxes easy to read and review, and they should still show exactly the same texts as now.

In the progress host, RejectDefinition and ReportWarnings pass raw keys to ShowMessageText and Section. Those keys are "1102" for the error caption, "1106" and "1144" for the section headings, and "1024" for the confirm caption. The same literals are scattered across the viewer dialog, the pair edit dialog, the sort dialog, the desktop opener, the guarded command runner and the field refusal notice. Nothing ties a number to its meaning, and one misremembered digit picks the wrong text without any error. I want one header that declares named constants for these keys and is included wherever a key is used. Each value stays the same string, so every caller, including Text, Message, ShowMessage and ShowMessageText, keeps its present signature.

I am keeping the catalog's numeric keys rather than renaming them in the language files. Renaming would break existing translations. The constants are only aliases. The edge to watch is that every constant's value matches the literal it replaces exactly, for example that the error caption is "1102" and the confirm caption is "1024". The failed-versus-information branch in ReportWarnings must also keep choosing the same caption and icon. A test should check each named key against its number, or check that a catalog lookup for each constant returns the expected text.